Placing a window by its frame is the same on every window system, yet each per-window-system frame source file repeats it: each fixes the client size and works out the client corner from the outer corner and the frame. Centring also lives apart from WindowFrame, in the outer-frame placement code. Each window system should only have to say how it puts a client rectangle on screen, and behaviour must stay the same.

Today OuterFramePlacement's file has a free PlaceCentred that grows the client size by the frame, centres that outer size on the screen with CentreOnScreen, and hands the outer top-left to WindowFrame::Place. Every window system's Place then calls setFixedSize itself and offsets by the frame: X11 and the fallback set the geometry at outerTopLeft plus the frame's top-left, and Windows moves by the frame less Qt's own frameMargins. That is the same arithmetic three times, and the common part sits outside WindowFrame. I move PlaceCentred into WindowFrame, implemented once in a shared WindowFrame.cpp, and cut each window system down to PutClientArea, which takes the client rectangle. I could keep Place with an outer corner and only hoist setFixedSize, but the frame offset would still be repeated. With a client rectangle, Windows only subtracts Qt's frame margins, which gives the same position as before. The note that the client rectangle is given whole, because the window's idea of its frame is stale while it changes, moves to the X11 file.

OuterFramePlacement then calls WindowFrame::PlaceCentred, and this file no longer needs the Centring include. The wizard test should stop depending on CentreOnScreen and on fixed sizes. It should check that the frame geometry has WindowLayout::OuterSize and is centred on the screen, allowing one pixel more on one side when the spare room is odd. It should also check that the background picture lies wholly inside the client area.